The print tests feed their reports from a test-only in-memory table set, not from the data store the application really uses. Prints that pass there could still fail against real storage, for example where person records are split across shared tables. The report tests for the summaries (INPS, separate taxation, INPDAP, IRPEF, self-employed) should run on the same store and installation layout as production. That includes the case where a template file is missing from the installation, so the tests describe behaviour users actually get.

Today every test in this file builds a `PrintFixture` and hands `f.tables` to `TdmElhProspSTPDF`, and the tests that need data push rows into `f.tables` with `f.tables.append`. That object is an in-memory table set that only exists for tests. The missing-template test does something different: it builds a `PartialDataRoot` holding only `StampeVarie.xml`, so the print finds no `RiepilogoAutonomi.pdf` and has to show the open-error box. These checks prove the page layout and totals, but only against a storage model the product never uses.

The fixture is moving to a real store behind `f.store`, with rows added through `f.append` and an installation tree whose coordinate files live under `f.coordStp(...)`. The other print tests are being moved the same way. The prospetto tests and the layout tests go through `f.append` and `f.store`. The frontispiece tests drop `FrontRoot` and instead write `FrontS.xml` straight into the fixture's installation. This file has to follow. Every `TdmElhProspSTPDF print(f.tables)` becomes `print(f.store)`, and every `f.tables.append` becomes `f.append`. Nothing else about the expected pages, totals, messages or recorder calls needs to move.

The subtle part is the employee data. In the real store, the tax code and name fields (`SDIP7CODFIS`, `SDIP7COGNOME`, `SDIP7NOME`) probably live in a shared person registry, not in the employee table's own row. A helper row that carries only those fields would therefore give the employee table nothing of its own, and the record might not be stored at all. That would silently shrink the reports. So `employee()` gets one field that belongs to the employee record itself, `SDIP7SEX`, and I'll put a comment on it so nobody strips it later as noise. The same applies to the self-employed rows in `RiepilogoAutonomi`: each of the two `TDAU7_DATIAUTONOM` rows gets `SDAU7SEX` (M for VERDI, F for BIANCHI). The payment rows already carry amounts and years, so they should be fine. I still need to check that the INPS, INPDAP and separate-taxation rows keyed by `SDIP7CODFIS` join back to the registry persons correctly.

For the missing template, I can't keep `PartialDataRoot` if the store and installation are now owned by the fixture. The plainest way to remove exactly one file is to delete `f.coordStp(u"RiepilogoAutonomi.pdf")` from the fixture's own tree before printing. That keeps all other templates in place. It also makes the test more exact than before, because only the template under test is absent. The expectations stay the same: `Outcome::Failed`, a first message starting with `TdmElhPDF::kOpenErrorText`, and no output file.

The empty cases need care too. `WithoutEmployeesOnlyAMessage` and `SummaryReports.WithoutPersonsAHeaderAndZeroTotals` rely on a fresh default `PrintFixture` having no employees. I'm assuming the default fixture seeds nothing into the employee table. The `PrintFixture(false)` form used elsewhere probably turns off some default seeding, such as an agent row, and none of these tests needs that.

What the tests must pin down is unchanged in substance. There are 35 employees per INPS page with the total after them. Separate-taxation rows come out by year descending. INPDAP lists only employees with rows, in year order. IRPEF prints one line per employee, with the total after a page break. Each self-employed payment appears beside its person. The only difference is that all of this now holds against the real store. If any count drops after the switch, the cause is most likely a record without a field of its own.